The round-trip tests for to-do ICS files only run on a machine whose local zone is two hours ahead of UTC in summer. If it is not, `initTestCase` fails before any test runs. The conversions between Orvella's zone-less local moments and the UTC values written to and read from VTODO resources always use the process's system zone. This makes the code hard to test and ties what a file means to the machine reading it. The tests should pin down a zone that has daylight-saving changes, Europe/Berlin, and pass on any machine.

At the moment the time helpers turn a LocalDateTime into an absolute instant with `toQDateTime()`, and turn instants back with `QDateTime::fromSecsSinceEpoch` and `LocalDateTime::fromQDateTime`. Both go through the system zone. `utcValue`, `throughUtc`, `localMoment` and `localDay` all work this way, and so do the VTODO reader's `readMoment`, `readCompletion` and `alarmMoment`, and the RDATE check in `todo_recurrence::read`. The test cannot pick a zone, so it only checks that the machine is in a zone two hours ahead of UTC in July, and fails otherwise.

Setting TZ inside the test is one option. I would rather not rely on the process environment or on how Qt caches the system zone. I plan to pass a QTimeZone explicitly through each helper. The write and read contexts get a zone next to the stamp and the "now" moment. One helper builds a zoned QDateTime from a LocalDateTime's date and micros-of-day, truncated to milliseconds. Another, `fromEpoch`, maps seconds back into the given zone. The alarm's absolute trigger, the exact-value check in `throughUtc`, and `standardView` for completions also need the zone, so each comparison uses the same zone on both sides. Moments that fall in a daylight-saving gap or overlap still depend on how QDateTime resolves them. That matches today's behaviour, but it should be kept in mind.

In the test I define constants for a Berlin zone, the write context and the read context. Both `readBack` and the whole-file encode/decode case use them, and `initTestCase` goes away. The test should show that every field still comes back unchanged in a zone with daylight saving, independent of the machine's zone. The callers of the other two contexts elsewhere probably need to pass the system zone. I still need to check each one.